Every job that checks free disk space has to add the 64 MB safety margin itself before calling the shortfall check, and each caller also turns the returned message text into an error in its own way. That is easy to get wrong. The check should apply the margin itself and report a proper error. Results should also stop spelling out fields that just hold their defaults.

Right now `free_space_shortfall` takes a `need` that callers build as `saturating_add(size, FREE_SPACE_MARGIN)`, and it returns an optional string. In the unmark path, `unmark_one` does exactly that and passes the copied string to `failed_unmark_result`. Mark, transcode and faststart repeat the same sum, so the margin lives at every call site instead of in one place. The check is changing to take only what the caller writes, add the margin internally with saturation, and return `std::optional<Error>`. For this file, `unmark_one` then passes `source->size` alone and moves the `Error` into the overload of `failed_unmark_result` that already accepts an `Error`, so the text is no longer copied.

While I'm in here, `failed_unmark_result(path, text)` lists `output_path`, `removed_marker_ids` and `note` with their empty values. Designated initializers can leave those out, and the result stays the same as long as their defaults really are empty. That is worth confirming in `UnmarkResult`. A test should pin down that the reported MB figure still includes the margin and that a huge source size saturates rather than wrapping.